Connection values containing characters like "@", "=", "," or parentheses are wrapped in braces today, for example a database user "ops@site". Some ODBC drivers remove the braces only for certain keys, so the braces then become part of the user name and login fails. Values should be braced only when the connection-string grammar actually requires it.

Right now connectionValue leaves a value plain only when it is non-empty, has no leading or trailing blanks, and contains none of the characters in ";{}=[]()?*!@,". Every other value gets braces, and any "}" inside is doubled. That special-character list is wider than the grammar needs. A driver that removes braces only for some keys keeps them on the others, so a user like "ops@site" reaches the server as "{ops@site}". I will cut the test down to the cases that really break parsing: an empty value, blanks at either end that would be trimmed, a ";" that would end the value early, and "{" or "}". With that, std::none_of and the <algorithm> include are no longer used.

The bracing path stays the same, with "}" still doubled. Tests should check that "ops@site" and values containing "=", "," or "()" go through plain. They should also check that values with ";", a brace, surrounding blanks, or nothing at all still get braces. An end-to-end check with a login user containing "@" against the real server is probably worthwhile too.